When a built-in releases an object whose Class_Terminate changes the same container, the result is unreliable. Built-ins affected include Dictionary Remove, RemoveAll, item assignment and Key change, and ReDim, ReDim Preserve, Erase and array element assignment. The terminate can run while the container is still half-changed. The built-in's change should always finish first, and only then should the terminate run. Separately, objects the host drops outside a script run, through a Reset or by releasing a value it held, should share one time-out between them. Today endless terminates could stall the host several times over. The engine must stay usable afterwards.

The risky case is a Class_Terminate that reaches back into the container whose own change released it. Two examples are a Dictionary.Remove that drops the last reference to a Churn object whose terminate calls gD.RemoveAll and then refills the dictionary, and a ReDim Preserve that shrinks an array of objects whose terminates each ReDim the same array to one element. If the terminate fires at the moment the reference count reaches zero, it runs inside the built-in, against storage the built-in is still rewriting. That is probably where corrupted counts or crashes come from. The rule I want is that the change completes and the terminates run after it, in order.

I prefer deferring over the approach the code structure invites, which is to guard every container operation against re-entry or to copy the container before each mutation. Guards would be needed in every built-in that can release a value, and copying is costly for large arrays. Deferring means a release during a built-in only queues the object. The queue is drained once it is safe. Within a run that point is the outermost entry ending. The entry teardown checks for an entry depth of one and a non-empty pending list, and runs the queue while the run's deadline is still in place, so those terminates stay under the run's own time-out.

Releases outside any run need the same care. A Reset that drops globals, or the host letting go of a Variant it got back from Eval, has no run to charge the time-out to. If each terminate got its own fresh time-out, three objects with endless terminates would cost three full time-outs. Everything dropped in one such burst should share a single deadline. The host-release path probably reaches the engine through the event loop, so the test needs a QCoreApplication and a processEvents call after the value is cleared.

Several edge cases need care. A terminate may resurrect its object: Case 3 adds Me as both key and item, and also stores Array(Me, Me). The count must end at 2 and the terminate must not loop. A For Each over gD that removes each key mid-walk must still see all five terminates. A walk over gD.Keys that holds the item in o, removes the key, then sets o to Nothing must see all three, where the last release happens in a plain assignment rather than a built-in. Terminates that release further objects must be queued too, not run nested.

The container tests will be a parameterised table sharing one Churn class. Each row records n, the number of terminates run, next to the dictionary's count or the array's upper bound afterwards. Examples are "5/20" for Remove and RemoveAll, where the last terminate's refill wins, and "101/0" for ReDim Preserve gArr(3), where the terminates' ReDim gArr(0) wins over the built-in's bound. The plain ReDim, Erase and element-assignment rows follow the same pattern. Each value only holds if the built-in finished before any terminate ran.

For the outside-run case, the time-out is set to 1000 ms and three Endless globals are created. Reset must return in under 2500 ms, which is less than three separate time-outs would take. The same bound applies after releasing the three-element array that Three() returns. Finally, Eval of "1 + 1" must still give 2, to show the engine recovered. The neighbouring tests keep their existing structure and add the QCoreApplication include.